The choice of working table for a box's withholding lines (receipts for box 107, other retentions otherwise) lives in the agent-lines helpers, apart from the rest of the retentions logic. The line windows and the retentions list should take it from one place, the retentions module, so their totals and lines cannot drift apart.

Right now frmOtrasdet builds its DetalleAnexo base from lineasagente::TablaLineas(apertura.casilla). That function chooses TMP_F0762RETDET with mto_imp_cp for box 107 and TMP_F0762DETRTA with mto_retenido for every other box. frmRet, meanwhile, sums lines through retenciones::TablaLineas and also uses retenciones::TablaAgentes. So two modules both claim to know where a box's lines live. I'm moving the definition to the retentions side and deleting the lineasagente declaration and body. Keeping a forwarding wrapper would leave the duplication in place. In this file the change is to include Retenciones.h and switch the constructor over; m_agente still comes from lineasagente::AgenteDe.

Anything else that calls lineasagente::TablaLineas has to change too: frmRetDet and the RetDet test, plus any callers I haven't found yet. The retentions version needs to keep the same comparison, a trimmed casilla equal to "107", so a padded box code still resolves to the receipts table. Tests should check which table and total field each box gets. For 107 that is TMP_F0762RETDET with mto_imp_cp. For the other boxes it is mto_retenido.